The player-record header has grown into a grab bag. Besides the registry row, it holds the player condition and level constants, the starting Atrib texts, and the code that parses Atrib: the photo name, the ten-character permission mask and the per-position permission check. Anyone who only needs Atrib parsing has to pull in the whole row type. Atrib handling and player constants should each live in their own place. Behaviour should stay exactly the same, with callers updated to match.

Today the Player namespace in this header declares several things. There are the condition marks "!", "-" and "?", the levels "0" and "9", and the two starting Atrib strings. There is the Permission enum for positions 1 to 10. There are also photoName, permissionMask and grants, whose bodies sit in the matching source file. photoName returns the text before the first ':', or an empty string when there is no colon. permissionMask takes up to ten characters after the first colon. With no colon, indexOf gives -1, so it takes the first ten. grants converts the position to a zero-based index, bounds-checks it against the mask, and requires '*'. These are rules about the Atrib field, not about a record, so I am moving them out. The Atrib text constants and photoName go to an Atrib namespace. The mask parsing goes to a PermissionMask type built with ofAtrib and read with text(). The plain player constants are probably what Player.h now carries, so this header includes it and NewPlayerLevel keeps resolving. OnlineMarkOn and invalidTextStatus stay here.

Callers must follow the move. GameServer uses the new Atrib names for registration and the who list, and the fixtures and demo test need their includes updated. Any remaining use of grants or Permission still needs a look. Tests should pin the exact edge behaviour in its new home: an empty photo name when there is no colon, the first-ten fallback, a short mask withholding out-of-range positions, and the master mask reading "**********".